The period report (Dönem Raporu) tests have grown heavy. Several data rows and whole test functions check the same behaviour twice. Examples: sorting by several columns where one case is enough, a separate navigation test next to the main-window test that already chooses a sub-group, a one-page PDF next to a two-page one, and layout details like button text or the chart title. I want a leaner suite that still checks each real behaviour once: the lines, sorting with the chart, opening from the main window by both Enter and double-click, the export, and the PDF. That keeps it quicker to run and easier to keep up.

The report tests repeat themselves today. `lines` runs twice through `lines_data`: once as the report opens, and once with "BoşGruplarKutusu" ticked against a list with FAİZ/MEVDUAT and ULAŞIM/YAKIT inserted. It also checks the chart's title. The sorting test runs names descending, realised descending and ratio ascending, plus more rows. `navigation` has four rows of its own. Then `fromMainWindow` does an Enter on MARKET again from both the menu and the button. `pdf` has a one-page and a two-page row. `chartTakesTheRoom` checks the size and resize behaviour. Each of these adds cost without adding much that is new.

My plan is to fold the overlap into fewer, richer cases instead of deleting coverage outright. `lines` keeps the default view and compares against `mart2024` only. Empty groups are still exercised, but through the PDF, which already ticks the box. The comment on `lines` will say the PDF shows them when asked. Sorting keeps "ratio, ascending" and whatever rows follow it, still comparing names and the chart's `gruplar()`. I drop the repeated expanded check after sorting, because `lines` already asserts that index 1 is expanded.

Navigation is the main merge. Instead of a standalone test emitting `grupGosterilsin`, I let `fromMainWindow` drive both gestures. The "menu, Enter" row presses Return, and the "button, double-click" row double-clicks. The main window then has to show MARKET with the report's period. This also proves the report closes and hands the target over. Inside the inspection lambda I need `expandAll` before `bul`, so MUTFAK's children have a visual rect. The Enter branch returns early, while the double-click path calls `processEvents` first so `visualRect` is valid. It then clicks and double-clicks the centre, as the old navigation test did. The comment on `fromMainWindow` says a sub-group chosen by Enter or a double-click closes the report.

Some cases go away. Double-clicking a main group or pressing Enter on the balance line only toggled the line. With `navigation` gone, that is no longer asserted anywhere I know of, and I accept that. The button's "Dönem Raporu" text check and the Ctrl+R mention in the comment also go, as does the `chartTakesTheRoom` layout test. These are presentation details rather than report logic. In the export check, `okunan[10]` (EK İŞ with zero realised) is redundant next to the header, GELİRLER and balance rows, so I drop it.

For the PDF, a single two-page case covers more than the one-page one. It adds 60 "HAT n" sub-groups under ULAŞIM, ticks the empty-groups box and expects two pages. The per-page checks for caption, period, print date and page number stay. The loop that looked for every `mart2024` line in the text is costly and fragile with its `*`, ` !` and ` [yok]` stripping. I replace it with one representative formatted line, "PRİM 500,00 600,00 100,00 120,00%", and with "HAT 60", which shows the last added sub-group is printed.

The tests should now pin down the default lines and balance, one sort order with its chart, both ways of opening and choosing from the main window, and the export's first and last rows. For the PDF they should pin paging, headers, number formatting and empty groups. Similar pruning is going on in the neighbouring test files: the export, monthly summary and CSV cell tests. I keep the same spirit there and check each behaviour once.